When there is no card on offer, the status bar still keeps a slot for the "open offered card" button. The hidden action leaves an empty button sitting there and taking space. The button should appear only while a card is actually being offered.

Today buildCentralWidget creates a QToolButton and gives it the librarian view's openOfferedCardAction as its default action, then adds it as a permanent status bar widget. A QToolButton follows its default action's enabled state, text and icon. It does not hide itself when the action's visibility goes off, so the button keeps its place in the status bar even when nothing is offered. The fix is to tie the button's own visibility to the action. I set it once from offered->isVisible() at construction, and I update it on every QAction::changed, since that signal is how visibility changes are reported. I use the button as the connection context, so the lambda goes away with the button.

I could instead hide the widget from inside LibrarianView. But the view only owns the action, not the status bar button, so keeping this coupling where the button is made seems cleaner. The initial call matters because the action might already be hidden, or already visible, before the connection exists. A test should toggle the action's visibility and check that the button's isVisible follows it. It should also check the state right after construction, both with and without an offer pending.